The player windows cannot be asked directly whether they are playing, paused or stopped. Code outside the player has no reliable way to learn the current playback state of the MIDI player. It needs a simple query that answers with one of playing, paused or idle. Every player type should answer it the same way.

Today MidiPlayerProc handles the command message, list edits and WM_POWERBROADCAST, and it passes everything else to DefWindowProcA. There is no way to ask it for its playback state. I am adding a kMsgPlaybackState case that returns the answer as the LRESULT, so a caller only needs a SendMessage. The CD and wave players get the same case, and each one reads the state in a way that suits its own engine. The wave player looks at its button set, because a pause there keeps it "playing". For MIDI the engine's state() bits are enough. I test kMidiPaused before kMidiPlaying because both bits may be set while paused, so checking paused first keeps the answer right in that case.

If StateOf returns null or there is no engine yet, I return kPlaybackIdle rather than fall through to DefWindowProcA, so the answer is always one of the three values. A test should check the idle, playing and paused answers, including the case where both bits are set, and the idle answer for a window with no engine.